When the database server needs a password, the program has no way to ask the user for it, so connections to a password-protected PostgreSQL server cannot be made from the running application. At startup it should ask for the password with a masked field, and ask again with a clear message if the server refuses it.

Today the data layer can ask for a password during server connection, through askPassword with a refused flag. Nothing in startUp connects that hook to a real dialog, so the desktop program has nothing to show the user. I want startUp to install a prompt before anything else, even before the instance lock, so that any connection opened later can reach it. The prompt gets the ServerSettings and the refused flag. It picks one of two Portuguese messages: the first says the last password was not accepted, and the second asks for the password of s.user on s.name(). It returns whatever Dialogs::passwordBox gives back. A cancel comes back as nullopt, and the data layer probably turns that into giving up.

This needs a new passwordBox on Dialogs. The Qt backend uses QInputDialog in QLineEdit::Password mode so the text is masked. Reusing inputBox would echo the password, so it is not an option. The scripted test double also needs passwordBox, with a queue of answers and a record of the prompts it saw. I'm putting the installer in its own function rather than inline, so tests can call it directly. A test should check that the first prompt names the user and the server, that a refusal produces the retry wording, and that an empty answer queue gives up cleanly.